The visitor watch reports a visitor as gone as soon as their TCP connection reaches CLOSE_WAIT. That state only means the peer has stopped sending, so work is abandoned for visitors who are still waiting for the answer. A half-closed connection should count as still open, and only a connection that has really ended should count as a departure.

Today `TcpConnectionWatch::Look` records the inode on the first look only for `TCP_ESTABLISHED`, and then returns `Established`. A first look at `TCP_CLOSE_WAIT` returns `Closing` without recording anything. On later looks, anything other than established with the same inode is `Closing`. `VisitorWatch` reads `Closing` as "left", but CLOSE_WAIT only says a FIN arrived. I will count both states as open. The first look records the inode in either state. A later look gives `Gone` when the socket is missing, is in some other state, or has a different inode. Otherwise it gives `Established` or `PeerDoneSending`. This replaces `Closing` with two values, so `VisitorWatch` needs updating.

I could keep one "closing" value and leave the caller to guess. Instead, `Look` only reports the state and writes nothing to the socket. `VisitorWatch` decides whether to probe a half-closed connection with an interim notice. That probe only happens for servers known to pass interim answers on. Tests should check that a first look in CLOSE_WAIT yields `PeerDoneSending` and keeps the inode. A first look in any other state should stay `Unknown`. A vanished socket, a reused inode, or a state like LAST_ACK should each give `Gone`.